JPEG-compressed TIFFs currently get no limit on how many decoded bytes one byte of compressed data may turn into. A small JPEG-in-TIFF file can therefore claim a huge image and make the reader decode far more than its size justifies. JPEG (new-style and old-style) should get a real expansion bound, just as PackBits, LZW and deflate already have.

Today mostBytesPerDataByte returns a ratio only for uncompressed, PackBits, LZW and the two deflate codes. Everything else gets std::nullopt, and the comment treats that as acceptable for fax, JPEG, LZMA and ZSTD. For fax, the comment argues that pages are mostly white and the cap still holds. JPEG doesn't fit that argument, though: its decoding is much heavier per pixel, so leaving it unbounded lets a tiny strip expand into a very expensive decode. I'd rather derive a real bound than lump it in with the rest.

Entropy-coded JPEG spends at least one bit on each 8×8 block of each coded component. That means one byte covers at most 8 blocks of 64 samples. A chroma block subsampled 2×2 stands for four blocks' worth of output, which gives 64 × 8 × 2 = 1024. I'll return 1024 for both COMPRESSION_JPEG and COMPRESSION_OJPEG. The old-style variant decodes the same baseline data, so it probably obeys the same limit, though that still needs a look. I'll rewrite the comment with this derivation and drop JPEG from the list of unbounded codecs, noting that those remaining decoders handle even 100 megapixels quickly.

A test should check that a legitimately compressed JPEG TIFF still loads. It should also check that a JPEG strip whose claimed dimensions exceed 1024 times its byte count is rejected.